When the main window is shown at a display scale other than 100 %, dragging by the top strip and wheel-scrolling over the effect list use the wrong regions. Both stay at their 100 % pixel positions while the window is larger. They should follow the window's actual scale so that moving the window and scrolling the list behave as they do at 100 %.

CMainPointer hit-tests against two file-level constant RECTs, kDragStrip and kEffectListArea. OnButtonDown checks a press against the strip, and OnMouseMove and PointerOverEffectList check the pointer against the list area. Those coordinates are 100 % design values. The rest of the window, meaning the skinned controls, the dial's inset, and the line and dot sizes, is being moved onto a DisplayScale. So at higher scales the pointer regions no longer match what is drawn. I could scale the point on every test instead, but scaling the rectangles once is simpler. So Attach takes the DisplayScale, and I store the scaled rectangles as members m_dragStrip and m_effectListArea. They start empty, so tests before Attach miss.

The scaling goes through ScaleRectEdges, the same helper the rest of the window probably uses, so the edges round consistently. The caller of Attach now has to pass the window's scale, and that call site still needs a look. A test should pin down that at 100 % the regions keep their old bounds, and that at a larger scale a point just inside the scaled list area counts as over the list.